The firmware-flashing engine tracks a unit only by its serial and has no way to report that a write or a read-back did not complete. Today a failed or timed-out dfu-util write, or a short or failed read-back, cannot be told apart from a real verification result. A different unit plugged into the same port, or the same serial seen again after re-enumeration, can be confused with the unit just written. The engine should report incomplete writes and read-backs on their own and notice when a unit other than the one written shows up before verification. It should also let the UI ask which unit still awaits verification.

Right now the engine remembers only last_device_serial, and at_A2 compares the listed serial with it to decide whether a device is new. Two things are missing. A unit swapped in with the same serial is not noticed. A device that re-enumerated, and so got a new device address, is treated as the same read. On top of that, carry_out_upload_and_verify returns void, and the only outcomes the engine can signal are differs or matches. An upload that failed or returned fewer bytes than asked for gets lumped into one of those. A download failure has no signal of its own. The worker thread also has a read_device_still_listed helper, and it goes away once the engine keeps the whole listed item.

I'll store the full DFU::DeviceItem as last_device and compare it with operator==, which covers serial, path and devnum. That way any new enumeration leads to a fresh read. For "is this the unit I wrote" I'll use same_unit, which ignores devnum. I do this because the written unit re-enumerates after leaving DFU mode, so its address is expected to change. I'll keep written_unit under the same mutex as device_info, and the UI thread reads it through unit_awaiting_verification(). An empty serial means nothing is pending. carry_out_upload_and_verify will return Next. That lets an unknown verification go straight back to a fresh read instead of pretending it reached a verdict, and sig_FwUploadIncomplete reports that case with a reason. sig_FwDownloadFailed covers a write that failed or ran past its time-out. When read_new_device sees a unit that is not the written one while a verification is still pending, it emits sig_OtherUnitThanWritten.

Other code has to follow. The firmware_transfer functions now take the device, and upload_and_compare_FW_bin returns a Verification. The signal-recording test harness needs the three new signals. Tests should pin down these points. Reconnecting the same unit with a new devnum triggers a new read but not OtherUnitThanWritten. A unit with a different path or serial triggers that signal while a write is pending. A short upload gives FwUploadIncomplete and not FwUploadedDiffers. A failed download gives FwDownloadFailed.